Several device test suites each carry their own copy of the same scaffolding. Each has a core builder that only makes the network adapter list. Each has a teardown that removes every connected device and flushes deferred deletes. The firmware-update and hub suites also repeat a loop that waits for the prober to publish a device code and then connects it. The copies have already drifted: one waits 10 seconds and another uses the default. I want these suites, starting with the update-firmware module device test, to share one set of helpers, so that a fix or a timeout change is made in one place.

Right now this fixture defines its own AdapterOnlyBuilder, which subclasses ViewerCoreBuilder and overrides MakeNetworkAdapterInfoManager to own a NetworkAdapterInfoManager. TearDown walks GetDeviceCodes, calls RemoveDevice on each code, then sends posted DeferredDelete events. The connect helper uses QTest::qWaitFor with the default timeout until the prober lists the code, then treats AddDevice returning 1 as success. The same blocks sit in the taskers, hub and device-manager tests. The taskers copy passes 10000 ms, so behaviour already depends on which file you are in.

I'm moving to shared test helpers. quend::test::TestCoreBuilder lets a fixture register only the pieces it needs, so SetUp calls builder.Add<NetworkAdapterInfoManager>() before it constructs ViewerCore. I keep the note that in the test namespace this list holds lo. RemoveAllDevices and ConnectWhenHeard from device_links.h replace the teardown loop and the wait-then-add. I could instead move AdapterOnlyBuilder into a header. But the panel tests need a richer builder with a saver, a player and a device manager, and a subclass per combination doesn't scale. A builder you add parts to covers both cases. The ViewerCoreBuilder include goes, since this file no longer subclasses it.

Order matters. Add has to run before ViewerCore reads the builder. The builder member must also outlive core, and declaration order already gives that. In TearDown, module still resets first, and RemoveAllDevices must run while devices is alive. I need to check that ConnectWhenHeard's timeout is at least as long as the default this file used, or slow starts may fail. I also need to check that it still treats only a result of 1 from AddDevice as success. The existing firmware update tests should pass unchanged. Devices should still be torn down cleanly, with no leftover deferred deletes.